The layout tables say where each control sits and what font and colours it has, but not how its text lies in its box. The page, the windows and the test data therefore cannot agree that titles and results are centred, the list captions are right-aligned, and so on. The touch table's CSS pixels and the windows' twips also share one type, so a touch place can be converted as if it were twips. Which controls sit inside which container is written out separately in several consumers. I want alignment recorded once, beside the fonts, and the two unit systems kept apart.

Today every place, whether in the windows' tables or the touch tables, is a `Place` of name, left, top, width and height. The windows' entries are twips, which `px` divides by 15. The touch entries are already CSS pixels. Only a comment tells them apart, so nothing stops a caller from running `px` over a touch place and getting boxes fifteen times too small. `Look` carries size, bold, underline, background and text colour, but nothing about alignment. So every consumer that draws or checks a label has to guess that `Label1` is centred, that `Label2(1)` is flush right, and the rest.

I'll split the type. `Place` stays in twips, and a separate `TouchPlace` holds CSS pixels. Each gets a `pixels()` that returns a common `Box` in logical pixels: the twips one goes through `px`, the touch one passes its numbers straight through. Callers then ask for pixels without knowing the unit, and the compiler rejects mixing them. I prefer this to a unit flag on one struct, because a flag can be ignored and a type cannot. I also add `font_pixels`, which gives points at 96 dpi rounded half up, so the font size in pixels is computed in one place. For example, 9 points comes out as 12, the touch layout's floor.

For alignment I add an `Align` of left, centre or right, plus an optional field on `Look`. Text always starts at the top of its box, so only the horizontal direction is needed. The right values go on the titles, the banners' labels, the prompt, the results' headings and readings, and the footers as centre. `Label2(1)` to `(3)` and `Label7(1)` get right. On the splash, the warning is centred and the copyright and version are right-aligned. An unset alignment means left. The touch looks probably layer over the window's looks, so `lblCopyright` needs an explicit left there. Otherwise it would keep the window's right inside a column only 288 pixels wide.

Three lookups now share the same loop over a table: `find_place`, `find_look`, and the control lookup the other files start to use. I'll write it once as a `find_named` template over any entry with a `name`. I keep `find_place` and `find_look` as plain overloads rather than exposing only the template. Deducing `T` from a `std::array` argument into `std::span<const T>` fails, so the non-template wrappers let callers keep passing the tables directly. Two `find_place` overloads, one per place type, keep the existing call sites working.

The container notes in these comments, such as "places inside Picture1, frameResults…", move out. The description of which control sits in which container now belongs to the controls table. The page writer, the window code and `layout_data` stop keeping their own lists and read kind and container from there. `layout_data` also has to emit each control's alignment and the touch boxes. Any code that built touch boxes from `Place` needs a look, since it will no longer compile against `TouchPlace`; code that runs `px` over a `TouchPlace`'s fields still compiles.

A test should pin down that `Place::pixels()` divides by 15 while `TouchPlace::pixels()` does not. It should check `font_pixels` on the table's sizes, 9 giving 12 in particular. It should check that the emitted alignments match the looks: captions right, titles and results centre, and the touch copyright left.